Callers across the program pick records out of the shared record table by raw index arithmetic: casting a vehicle number to size_t, or using special slot constants for the clipboard, working copy and library entries. This makes the table's layout a thing every caller must know and get right, and a wrong index silently reads the wrong record. Record access should go through named, intent-revealing lookups so the layout lives in one place.

Today ThrottleSession::LoadNames, ReadVehicleForEdit and WriteVehicleFromEdit each index Records() with static_cast<std::size_t> of a vehicle number (n or currentVehicle_). The same pattern appears in the drive and management windows, the library window uses LibraryIndex(m), and the editor and clipboard code use ClipboardRecord and WorkingCopyRecord directly. The table holds slots beyond the numbered file records, so every caller has to know which index means what. I want small accessors next to RecordTable, such as FileRecord(table, n), Clipboard, WorkingCopy and LibraryRecord, with const and non-const forms, because ReadVehicleForEdit binds a mutable reference and WriteVehicleFromEdit binds a const one.

In this file the change is mechanical: each cast index becomes FileRecord(Records(), n) or FileRecord(Records(), currentVehicle_). The behaviour should not change, so FileRecord must map n to the same slot the cast did. It is probably worth asserting that n is between 1 and RecordCount there. A test should check that FileRecord for 1 and for RecordCount hits the same slots as the old indexing, and that the clipboard and working-copy accessors return the slots their constants named. The editor's label captions now come from RecordColumns, so its first nine entries must match the old names in order.